Several ELF facts are written out by hand in more than one place. The expected identification bytes appear as one table in the image checker and as a second, shorter table in the module reader. The 32-bit address-space limit and the PN_XNUM value appear as bare numbers. If any copy is edited alone, the checker and the rest of the tool can quietly disagree about what a valid image is. Each of these facts should be stated once, in the shared header, and the checker should use those statements. What the checker accepts and reports must stay exactly the same.

Today `check_ident` builds its own static `wanted` array of `EI_NIDENT` bytes: the magic, `ELFCLASS32`, `ELFDATA2MSB`, `EV_CURRENT`, `ELFOSABI_ARM` and an ABI version of 1, with the rest zero-filled. It compares every byte of `e_ident` against that array. The module reader's `identified` keeps a separate 8-byte table with the same leading bytes. `check_sizes` and `check_load_ranges` test ends against the literal 0x100000000. `check_image` tests `e_phnum` against 0xFFFF. The composer has its own file-local copy of the address-space end. Nothing ties these copies together, so a change to one would not reach the others.

The shared header is taking on a single identification table, `ELF_IDENT`, with a note that a module must carry its first `MODULE_IDENT_SIZE` bytes. It also gains `ADDRESS_SPACE_END`, defined as `uint64_t{1} << 32`, and `PN_XNUM`. That lets me point the checker at those names instead of its own literals. `ELFMAG0` leaves the header, so the local table could not stay as written anyway.

I could keep a private copy here and assert that it matches the header. That still leaves two statements of one fact, which is what I am trying to remove, so I will use the header names directly. `known_prot` walks the letters "kefdcSF" through `find_slot` and falls back to `SYSTEM_PROT`. The slot table is being reworked into the single statement of each slot's properties, and I intend to drop this helper. Before I do, I still need to confirm that nothing in this file or elsewhere still calls it, or what replaces that check if something does.

Behaviour has to stay byte-for-byte identical. `ELF_IDENT` has the same nine leading bytes and zeros after them, as the old table did. The loop still covers all `EI_NIDENT` positions, and the message still prints the expected byte. `ADDRESS_SPACE_END` is a 64-bit value equal to 0x100000000, and the comparisons stay strict `>`. A segment ending exactly at 2^32 is still accepted, and one ending a byte beyond it is still reported. `e_phnum` is 16 bits, so comparing it with `PN_XNUM` is the same test as before, and the "65535 (PN_XNUM)" message stays as it is. Tests should pin down four things: a wrong ident byte at position 8 and at a trailing position, load ranges ending at 2^32 and at 2^32+1, an image with `e_phnum` of 65535, and a clean image that still produces no lines.